The media test fleet forces a fast format step on every device, so a test cannot ask for a slow format. It also leaves restart silence at the device default, so restart tests run slowly. Worse, a pending restart can still re-register a device after the fleet has begun tearing down. Tests should get quick formats and restarts by default, be able to keep slow timings when they set them explicitly, and shut down cleanly.

At present the fleet sets config.formatStep to 5ms on every device, which overwrites whatever the test passed in. restartSilence is never touched, so every simulated restart waits the full default silence. I want to apply the quick values only when the field still equals the default, which I read from a default-constructed MediaDeviceConfig. That is simpler than adding extra flags or a separate "slow" config path. The one gap is that a test which sets a value exactly equal to the default gets the quick value, and I can live with that. Quick restarts use 300ms.

Teardown has a race. The destructor stops m_media and then joins the restart threads. A thread that is still sleeping will then wake up and call SetFault and AddDevice on a media service that is already stopped, and that can trip the EXPECT_TRUE. So I'll add an atomic m_closing. The destructor sets it before Stop, and each restart thread checks it after its sleep and returns early. There is still a tiny window if the flag flips just after the check. Tests should cover three things: a default device restarts fast, an explicit slow formatStep survives, and destroying the fleet during a pending restart fails no expectation.